The optimal parser is slow on data with many repeated matches. At every position it offers every length from 2 up to each candidate's length, for every candidate offset it finds, so work grows with candidates times length. Parsing should get much faster on such input while compression stays about as good, because the extra states almost never change the chosen path.

Today ParseSegment asks FindMatches for up to matchRoom candidates. For each one it calls offer for every length from 2 up to top, where top is the match length capped at longMatch, and then offers the full length once more if that is longer. The candidates probably come back nearest first with growing lengths, though I need to check FindMatches. If they do, a length that a nearer candidate already reaches costs at least as much at the farther candidate as an explicit offset at the nearer one. The comment says the nearest offset is cheapest for a given length. The only reason to keep the farther one is that it leaves a different offset state behind, and that mostly matters for short lengths, where a repeat offset can follow.

So I track shorter, the longest length any nearer candidate reached, starting at 1. Each candidate offers only the lengths above shorter, up to top. Below that it also offers a small prefix from 2 up to the smaller of shorter and extraLengths, clamped to top. The two ranges cannot overlap, since the prefix ends at or below shorter. The first candidate still offers everything. If candidates do not come in rising length, a shorter later candidate only offers its short prefix. That is intended, since its lengths are already covered. The longMatch skip and the full-length offer stay as they are. A test should check that output still decodes and that size changes only slightly on repetitive data. The bzip2 fix for an empty source is separate.